When a simple transfer is paused and the read that brings the last announced byte arrives, the transfer completes at once and the pause is ignored. A pause should hold at that point like at any other read. The transfer should end only after resume, so states and callbacks stay consistent.

Right now handle_read checks length_known && total == announced_length straight after writing and reporting progress. If it holds, it calls complete() and returns. That happens before the error branch and before the pause handling later in the function, so a pending pause or cancel on that final read never gets looked at. I want the end-of-body check to be recorded as body_complete and acted on later. In the error branch, shut_by_cancel still wins and goes to end_cancelled(). Otherwise a complete body completes, because an eof after the full body is not a failure. The sat_paused resume logic is for reads cut short, so it should not take over here.

On the normal path, the pause handling further down probably returns when a pause is pending. I still need to confirm that. Only when the read would otherwise loop do I call complete() in place of start_read(), after the lock is released. The test should pause first, release the server, and see progress reach 1000 with a paused state and no end. After resume, it should see the end, the state sequence {2, 6, 7, 4}, and intact file contents.